The feat-list builder code is formatted inconsistently. Some single-line `if` guards put their statement on the same line, and some calls wrap early even though they would fit on one line. Bring this file and the related character-sheet code into line with the project's formatting style, with no change in behaviour, so the code reads uniformly and diffs stay clean.

In ConstructionDons, the destructor and trouveDon each have a guarded statement sitting on the same line as its `if`: closing Dons when it is set, and returning false for a null name. In ajouteLigneClasse, the ajouteLigne call wraps its final `true` argument onto a second line, which a wider column limit no longer requires. In frmFichePerso::ListeDon, the SQL literal for the Niveaux recordset is likewise wrapped onto its own line after `QStringLiteral(` when the call could sit on one line. All of this looks like the output of an older or narrower formatter configuration.

I'm limiting this to whitespace and line breaks. I'll put each guarded statement on its own line and join the wrapped calls, without adding braces or touching logic, because restructuring would go beyond a formatting pass. The query text, argument order and guard conditions must stay byte-identical. The only check needed is that the code builds and the feat listing behaves exactly as before. Other files may probably need the same pass.